The test programs for the analysis tools each carry their own copy of the same plumbing. Each one has code to run a program against a scratch directory and capture its status, standard output and standard error. Each one splits a CR LF file into records, and the tlvanalysis tests also repeat the file names and the column-placing text builders. The copies have already drifted: one splitter marks a missing final CR LF and another does not, and one right-align helper cuts long text while another does not. I want a single shared version of each, so that every test suite runs programs and reads reports the same way.

Today the tlvanalysis program test defines most of what it needs inline. It declares the four file names (the quality-control and observation inputs, the report and the emissions output) as string_view constants. It has a RunResult struct with status, out and err. Its run() helper builds an empty istringstream and two ostringstreams, wraps them with the scratch directory's path and the arguments in a records::RunContext, and calls run_tlvanalysis. A lines_of helper splits text on CR LF and keeps whatever trails after the last separator as a final record. The block and quality-control builders come from a local tlvanalysis_test_files.h.

The same pieces appear elsewhere in slightly different forms. The fuzz test for tlvanalysis repeats the four names and has its own place, right, fixed, Block, block_records and lines. Its right() pads but never truncates, while the builders header cuts on the left. The hlbanalysis test has its own RunResult and run_in. Its split_crlf tags a final record that lacks CR LF with "<no CR LF>" rather than accepting it silently. Three copies of one idea with two behaviours is the real problem: a fix in one copy never reaches the others.

I mean to put the program runner and the CR LF splitter in one support header, run.h next to scratch.h. run_program takes the entry point, the directory path and the arguments and returns a testsupport::RunResult. crlf_records replaces both splitters. The tlvanalysis builders header moves into support as tlvanalysis_files.h, takes over the four file-name constants as inline constexpr, and takes place, right, fixed and lines from a shared record_text header instead of defining its own. I prefer a free function taking the entry point over a base fixture class. The hlbanalysis test needs extra fields: it can derive its RunResult from the shared one and add the report text and its records. A fixture would tie every suite to one layout. Here, run() reduces to a one-line wrapper, and its arguments become a const reference, since nothing modifies them.

The edge case I must settle is the trailing record. Every count asserted in this file (2 header lines for an empty or aborted run, 1 emissions record when the file ends inside a block, 12 emissions records and 42 data lines in the example study) assumes records end in CR LF. Whichever policy crlf_records takes on a missing final CR LF, these counts should not move: marking the record still yields one element. I still need to check that its output is identical to lines_of on well-formed text. The hlbanalysis assertions on exact record contents also need a look, in case they depend on the marker.

Besides this file, the fuzz test switches to using namespace tlvtest and keeps only a small qc_record wrapper for its fixed date and arc. The hlbanalysis test drops its own splitter and sstream include, and the include paths must find the moved header. The other suites that use the builders probably need their includes updated too.

No test needs a new expectation. The point is that every existing assertion passes unchanged: the error-text prefixes, the single newline in err for a missing observation file, the preserved emissions text from an earlier run, and the 177-column data lines. A direct test of crlf_records on text with and without a final CR LF would pin down the policy the suites now share.